The destinations dialog, the settings and the undo history all handle the naming rule as a bare integer, 0 to 2. The ten destination folders plus the delete folder are spread around as literal 11s, 10s and 3s. Undo entries overload the same integer, where 0..2 means a rule and 3 means "sent to the delete folder". Nothing ties these numbers together, so a change in one place can silently disagree with another. I want the rules, folder counts and history kinds expressed as named, checked quantities, with the stored settings file and the behaviour left unchanged.

Today DestinationsDialog keeps m_rule as an int and compares it in the radio-button lambda. chooseRule takes an int, and chosenRule returns one. Its arrays are sized with literals: 3 rule buttons and serial fields, 11 pick buttons and path fields (index 10 being the delete folder), 10 head-name fields. checkPaths and createMissingFolders take std::array<QString, 11>. On the settings side, nameRule is an int16 field read and written as a number, and destPaths holds the 11 folders. UndoEntry::kind is an int16 that reuses rule numbers 0..2 and adds 3 for the delete folder. The cause is simply that the meanings live in comments.

I'll use the NamingRule enum and NamingRuleCount from the settings header, and Settings::FolderCount, TargetCount and DeleteFolder. I'll give the dialog's members and signatures those types. In the lambda, I'll capture rule = NamingRule(r) rather than comparing ints. I'm not making the arrays indexable by enum. A loop index stays an int and is converted where a rule is meant, which keeps std::array indexing simple. For undo, a separate HistoryKind enum is clearer than stretching NamingRule with a fourth value. A delete-folder send isn't a naming rule, and historyKindOf maps a rule across. static_asserts pin the shared numbering and that SentToDeleteFolder equals NamingRuleCount.

The file format must not move. parseFields still reads an int16 and converts it with NamingRule(...), and format writes int16_t(s.namingRule). StringFieldCount stays 22, now asserted against 1 + FolderCount + TargetCount. Renaming destPaths to destinationFolders and nameRule to namingRule touches parse, format, defaults and sameStoredValues, and probably every other user, which still needs a look. A stored rule outside 0..2 now becomes an out-of-range enum value. Whatever validation existed for the int probably needs checking so it still applies. The loop in buildControls changes from k <= 10 to folder < FolderCount with DeleteFolder as the special index. The name k becomes folder throughout, except in fullWidthDigit, where it becomes digit.

A test should round-trip a settings file and check the bytes are unchanged, including the rule line. It should check that clicking a rule button changes chosenRule, and that clicking the rule already selected leaves the fields alone. Undo of a renamed transfer should move the right counter back, while undo of a delete-folder send should move none.